When a plain file sits on the server where a site folder belongs, a publish run in the listing-driven mode can treat that folder as present or up to date. It should stop there with the usual "cannot move to the directory" status, as the other mode already does.

`Publish` is parameterised, and the comment I want to pin describes an option under which the walk leans on the server listing. Under that option, the code probably takes the listing's word that `img` exists. It then skips the change-directory step, or compares the folder's files against what it believes is there and counts them as current. Without the option, the walk tries `CWD img`, fails and stops. That failure is the honest signal: a file is no directory. So I mean to keep the way in always tried, even when the listing vouches for the entry, rather than patching in a type check on the listing entry. A listing can misreport, and the failed CWD is what the non-option path already trusts.

The test uploads the whole site, then replaces `www/site/img` with a file and uploads again. It expects `Upload()` to return an empty `Names()`. It expects `display.status` to read "作成ディレクトリに移動できません...img". It expects `Moves()` to contain "CWD img", so the attempt is proven, not just the outcome. Because it is a `TEST_P`, both modes are held to the same result.